Catalogs have no search index, so searches in the Database tab cannot use one. New catalogs should get it when their tables are created, and existing catalogs should get it on upgrade. Upgrading should keep the rebuild of tables for the old collation working.

Right now createCatalogTables runs the table statements and then the kIndexes statements. It raises PRAGMA user_version to kVersion only when the stored value is below it. kVersion is 3, and version 3 means "no collation of the program's own". Catalogs below 3 have their keyword, group and catalog tables rebuilt with folded names. I want the search index to be built from the same place. So after the regular indexes I call TCatalogSearchIndex::addSearchIndex(db) and return its status on failure, as the other steps do. The index then becomes schema version 3, and the collation cleanup moves to 4. The comment above the rebuild has to say "before version 4", and kVersion in the header becomes 4.

I keep the rebuild step's own condition under review, because it probably compares against the old number. It should still fire for catalogs that have neither change. addSearchIndex has to be idempotent, since it runs on every open. Tests should cover three cases: a fresh catalog ends at user_version 4 and has the search index; a version-2 catalog gets both the index and the rebuild; reopening a catalog succeeds.